Messages recorded by the test UI carry their kind as a bare integer compared against loose constants such as kMsgError and kMsgWarning. Nothing stops an unrelated integer from being passed or compared. Messages should carry a typed severity instead, and every test that checks whether a message is an error or a warning should check it that way.

Right now each recorded message has an integer `kind` field. Tests compare it with `kMsgError` or `kMsgWarning`. The icon loading table even stores the expected value as a plain `int kind = kMsgWarning`. Because it is an int, any number compiles as a message kind, and a typo or a swapped argument would only show up when a test fails. I am replacing the field with a scoped enumeration, `Severity`, that has `kError` and `kWarning`. Messages then expose `severity`. Using a scoped enum instead of just renaming the constants means the compiler rejects mixing severity with other integers.

In this create-theme test the check on the "cannot create theme" message becomes `severity == Severity::kError`. The text check stays the same. The same edit applies to every other test that inspects a message: import, save, theme map, icon rows, form tests, and the colours tool. In the file-list form test the name is qualified as `ssf::Severity`. The producers of messages and the test UI recorder probably need the same conversion. I still need to look at those to confirm nothing else reads `kind`.